The INI document class still declares and defines a per-line key hashing helper, `keyHash`, that nothing appears to need any more. The comment on `describeKey` describes `knownEquals` and `asciiText` parameters that the function does not take. Both should go so the class reads truthfully.

`keyHash` picks between two hashes. For a line that has an ASCII name, is unedited and whose `equals` is not `kFarEquals`, it uses `foldedHash` of the trimmed bytes before the "=". Otherwise it uses `nameHash(keyNameOf(line))`. My understanding is that the key index no longer calls it. I still have to search every caller, including code that fills `m_keyIndex`, before deleting it. The compiler will confirm once the declaration and definition are both gone. I'm not keeping it "just in case": its two-way hash is easy to get subtly inconsistent with whatever the index now uses.

The `describeKey` comment talks about a known "=" position and an ASCII flag. The signature only takes the text and a `Line&`. I'll rewrite it to say what the function works out for an edited line: whether it is a section line or a key line, and where its "=" lies. Nothing changes in behaviour, so no new test is needed. The existing key lookup and edit tests should still pass, and the build should be clean with the helper gone.